The ports-file tests split the parser's bad-input checks across two tests. The checks for huge numbers, empty numbers and empty text live in their own small test, apart from the main parsing test that already covers bad lines. The suite should be trimmed so one test covers all the skipped-line cases, with the same assertions and no loss of coverage.

The test file has two tests for parsePortsFile. ReadsNumberedLinesTrimmedWithCommentsAndSkipsBadOnes parses a mixed ports text and compares the result to an expected map of four entries. HugeOrEmptyNumbersAreIgnored checks that an overflowing number, an empty number and "2.5" give an empty result, and that empty text gives an empty result too. Both are about lines the parser skips, so the second test is really a tail of the first. Other tests in the project are being consolidated the same way, folding near-duplicate tests into their neighbours.

I will move the two EXPECT_TRUE assertions to the end of the first test and rename it ReadsNumberedLinesTrimmedWithCommentsAndSkipsBadOrHugeOnes, so the name says what it now covers. The assertions stay exactly as they are. A failure in the expected-map comparison still does not stop the empty-result checks from reporting, because EXPECT_EQ does not abort the test. There is nothing else to change, since no helper is involved.